When I tick peers in the peer database query dialog and start a search, the page can say "Sending query to …" for a peer that has disconnected since the list was drawn. No query actually goes to that peer. Worse, it still takes one of the three query slots, so a live peer further down the list is never asked. A search should skip peers that have left, not report them as asked, and give their slot to the next ticked live peer. That way the three queries go to peers that can actually answer.

Today the dialog's Search reads every checkbox into a vector of bools. BuildSearchStart then picks the first ticked peers up to kMostQueriedPeers and writes "Sending query to" for each one. The chosen serials go to send_query as one batch. Inside send_query, the session plugin clears m_asked and keeps only the serials that are still in m_peers with a nonzero extension_id. Everything else is dropped quietly. The page has already been built by then, so a peer that vanished still shows up as asked and still uses a slot. The cause is that the choice is made from a stale list and the plugin never reports back.

I want the decision made one peer at a time, while the page is built. I split the plugin call in two. start_search clears m_asked so older answers stop counting. send_query takes a single serial and returns whether it really queued a frame. It returns false when no peer with that serial can be asked, or when the session is stopping. It also reads the session handle under m_state->mutex and checks the stopping flag, instead of touching m_state->session directly. The peer is marked in m_asked before the post, and the mark is undone if posting throws. On the network thread the peer is held as a weak_ptr, so a connection that closes after the check drops the frame there. For the peer check itself I use can_be_asked in both get_query_peers and send_query, so the list and the send agree.

BuildSearchStart becomes a walk that calls back into the caller. It takes a ticked callback by index and an ask callback that returns a bool. A peer only counts, and only gets its line, when it is ticked and ask succeeds. The limit check now runs at the top of each pass. So after three peers are asked, any further entry ends the walk with the limit text, whether it is ticked or not. The dialog passes lambdas that read the checkbox and call the plugin.

The page tests should cover these cases. An unticked peer takes no slot. A peer that has left takes no slot. A fourth live peer is asked when an earlier one has left. A list of only departed peers asks nobody. The limit text appears exactly when three are asked and more entries follow. The session test should check that send_query returns true for a live peer, and false after the torrent is removed or for a serial no peer ever had.